The command-line tool has no way to load a competitor list from a file. Entrants have to be entered through the GUI registration screen. Users want a CLI command that replaces an event folder's competitors with a list read from a file. It should accept the same formats the program already knows (own, SAJ, SAJ text), with optional sorting.

The dispatcher in main compares the first argument against each known command and calls the matching ginrei::cli runner. Anything unrecognised prints "unknown command" and returns 2. The kHelp text lists every command with a one-line summary and points to that command's own --help. Adding import means declaring runImport beside the other runners in the shared header, adding a dispatch branch, and adding a help entry. The help entry gives the usage: FOLDER FILE --kind own|saj|saj-text, with optional --sort KEY and --replace. Its summary says the command replaces the competitors with a list from a file. The runner itself lives elsewhere and probably reuses the GUI's import parsing rather than duplicating it.

Import writes to the folder, so it falls under the lock rule the help already states: one writer per event folder. The runner should probably honour --take-over the same way the other writing commands do. Separately, OpenRequest gains registrationChangeAtLast so the registration screen can open in change mode on the last competitor, probably for after an import. Tests should pin down that an unknown --kind or a missing FILE fails with a usage error, and that each kind replaces the list.